On hosts without hardware performance counters, such as many virtual machines, the check for whether perf events can be stamped with the raw monotonic clock fails, even though the kernel supports that clock. The monitor then falls back to per-CPU calibration, which skews sample times between CPUs. The check should succeed wherever the clock is actually available.

Today `probeClockID` opens a `PERF_TYPE_HARDWARE` CPU-cycles event with `SamplePeriod` 1 and a watermark of 1. It sets `UseClockID` with `kClockMonotonicRaw` and judges clock support by whether that open succeeds. The trouble is that the open can fail for an unrelated reason: the host has no hardware counters. A failure there probably leaves `clockID` false, so times go through the `timeOffsets` calibration. That calibration can misalign CPUs by as long as it took to enable its reference events. This matters more now that the run loop holds samples stamped after a `CurrentMonotonicRaw()` reading taken before each pass, which assumes kernel stamps and that clock agree.

I am switching the probe to the dummy software event (config 9), the same kind the group leaders open, so it fails only when the leaders would fail too. The sample period and watermark settings do not matter to an open-only probe, so I am dropping them. I could instead retry with a software event after the hardware open fails, but probing with the event we actually use is simpler and answers the real question. The rest of the probe, including closing the fd, probably stays as it is. A test should confirm the probe reports clock support on a host without hardware counters, though it may need a real kernel to run.